A column-level CHECK constraint that references a different column, such as `hi number check (lo <= hi)`, is accepted today. Oracle rejects it with ORA-02438, "Column check constraint cannot reference other columns". The parser should raise the same error so its behaviour matches Oracle.

In the inline column constraint path, the parser calls `checkCondition(constraint)` when it sees `CHECK`. That parses the parenthesised condition into `constraint.check`, and nothing compares the column names in it with the column being defined. So `lo <= hi` on column `hi` gets through. I'll add a small recursive walk over the parsed `Expr` and call it right after `checkCondition` in the column-level branch only. That leaves table-level CHECK constraints free to mention several columns. The walk fails with code 2438 at any `ExprKind::Column` node whose last name part differs from `c.name`, and it descends through `args`, skipping null entries.

I compare `names.back()` so that a qualified reference still matches on the column name. The test case from the Oracle side should assert the exact message for `create table s.k (lo number, hi number check (lo <= hi))`. It's worth checking that existing column checks like `n in (...)` or `d < sysdate` still produce their current errors. I should also confirm the comparison handles case the same way names are stored elsewhere.